When the programmer runs against the simulated board and I pick a different microcontroller in the Select Microcontroller dialog, the socket keeps holding the part it started with. For example, after starting on a 16F628A and choosing the 16F627A, operations like Blank Check still talk to the 16F628A. The simulated socket should follow the chosen model: picking a new model should put that part in the socket on the same port address, with no error in the status bar. Choosing the same model again, or working on the real port, should change nothing.

Right now the simulated board is built once, when the load handler creates HardwareCommands and calls attach(). It goes through the makers.simulated factory, which calls make_simulated_board with only the model name. After that, nothing reacts when DialogCommands changes the model, so the SimulatedProgrammer keeps its original chip. Taking only a name is also a problem on its own. A model the simulator does not know has nothing to build its chip from. So I want make_simulated_board and chip_for_model to take the whole CurrentModel, letting unknown parts get their flash and EEPROM sizes from the model. A known part like 16F628A should keep its own sizes. Every caller of make_simulated_board has to pass the model instead of model.name: the default makers, the tally tool, the tour window, and the test fixture.

To make the socket follow the choice, I'll connect DialogCommands::model_changed to a new HardwareCommands::refit_simulated_chip in run_load_handler. I prefer this to making the dialog code rebuild the backend itself, because HardwareCommands already owns the makers and knows whether we are simulated. The refit should ask makers.simulated for a new board, keep the current port base, and leave the status empty. If the model has not changed, it should keep the existing board rather than build a new one. On the real port it must not touch the hardware maker.

The tests drive the real dialog through when_modal_opens. They click an option and then Select. The first test checks that the board's chip becomes 16F627A, that port_base stays at 888, that the status is empty, and that Blank Check reports the chip blank. The second test checks that choosing the same model keeps the same board pointer, and that on the real port hardware_made stays at 1.